The screenshot run covers the other windows but never the radio information window. Nobody can check that its whole content reads at its default size in English and in Chinese. Add a picture of it, as it first opens, for each language.

Shots already loops over windows, saves each grab into the folder, adds a "_zh" suffix for Chinese, and returns 1 when a file cannot be written. The radio information window, FrmRadioInfo, has no picture in that run. That matters now because its boxes are being made read-only but selectable, so labels and fields must still fit at the size the window opens with. I add one more picture after the loop. First I close all windows with CloseCurAllWindows so nothing left from earlier overlaps or resizes it. Then I open the window through OpenOrFocus, as a user would, rather than building it by hand. That way the picture shows the real default frame.

The grab is of the QMdiSubWindow frame, the parent widget, moved to 0,0 and settled first, so the title bar and border are in the picture. If OpenOrFocus returns null I skip the picture quietly, as the other guarded steps seem to do. A save that fails reports the path on stderr and returns 1, the same as the existing shots. The file name follows the existing scheme, FrmRadioInfo.png or FrmRadioInfo_zh.png, so reviewers find it next to the other pictures.